Fixtures used with ZKTEST_CASE_FIXTURE only get their constructor and destructor around each run of a case body. Many existing fixtures, especially ones written for other frameworks, put their preparation and cleanup in setUp() and tearDown() methods, and today those methods are silently never called. Such a fixture should work unchanged: setUp() should run before the body and tearDown() after it, whenever the fixture defines them. Cleanup must still happen when the body stops early through a fatal check, an exception or a skip. Fixtures without these methods must keep working exactly as now.

Right now zktestRun_ builds the case object, attaches the runner and calls zktestCaseBody_ directly. The object's type derives from the fixture and CaseContext, so the fixture's constructor and destructor frame each run. Nothing looks for setUp() or tearDown(). A fixture that defines them compiles fine and then never has them run, which is why this goes unnoticed.

I will route the call through a small template in the zktest namespace instead of adding code to the macro. The macro body stays one line, and the logic is ordinary C++ that I can read and debug. To decide whether to call the methods, I detect them with void_t traits on declval<Case&>().setUp() and .tearDown(), then branch with if constexpr. That way fixtures without them still compile, and nothing is asked of CaseContext. The other option is to make every fixture derive from a base with empty virtual hooks, but that would break fixtures that already exist and would force a base class on plain structs.

Early exits need care. Fatal checks and skips probably leave the body by throwing, so the way to guarantee tearDown() is a catch-all that calls tearDown() and rethrows. The normal path calls it once after the body. I put setUp() inside the same try, so a fatal check in setUp() skips the body and still runs tearDown(). Fixtures must therefore tolerate tearDown() after a partial setUp(), and the comment should say so. If tearDown() throws from inside the catch, that exception replaces the original. I accept that. I also need to check that the runner's uncaught-exception bookkeeping (uncaughtAtEntry_) still behaves when the exception is rethrown. When there is no tearDown(), the code just calls setUp() if present and then the body, with no try block. The comments at the top of the file and on ZKTEST_CASE_FIXTURE need updating, and the new traits need <type_traits> and <utility>.

The tests should cover these cases:
- A fixture with both methods, recording the call order setUp, body, tearDown on every section run.
- A fatal check in the body, then a skip, then a thrown exception, each still calling tearDown.
- A fatal check in setUp, where the body is skipped but tearDown still runs.
- A fixture with only one of the two methods.
- A fixture with neither, which behaves exactly as it does today.